The layout check catches overlapping, outside-the-window and cut-off widget text, but it says nothing about table grids. A caption cell in a grid can show a translated word that is wider than its column, or more wrapped lines than its row is tall, and nobody is told. This shows up in some languages, for example on the Tokno output page's "Telefon" caption. I want the layout check to report any grid caption cell whose text does not fit. Value cells may still be cut.

At the moment check_layout visits each visible widget and runs check_one and check_siblings on it. A QTableWidget is treated as one widget, so the check never looks at what its cells hold. Caption cells carry a key set through set_cell_key, and their text comes from the language file. That text can be much longer in German or Italian than in Polish. So a too-narrow column or too-short row passes silently. Value cells have no key, and cutting them is acceptable. The key is therefore the sign of which cells must show their text whole.

For each grid I plan to walk cell_keys. I skip cells outside the grid or in hidden rows and columns, and cells that are missing or blank. I measure with the item's font if it has one set, otherwise the grid's. The available width is the sum of the spanned column widths less a focus-frame margin. I check two things. First, no single space-separated word may be wider than that width, because word wrap cannot break a word. Second, the wrapped bounding rect must fit both the width and the row height. Each fault gets the rule "cell cut" and the control path with ":key" appended, so one grid can report several cells.

The test should pin down these cases. A short caption fits. A long single word fails on width. Many words fail on the 20-pixel row height. A caption spanned over two columns fits because it gets both widths. A long unkeyed value is never reported. Fixing the Tokno caption width probably belongs with this change, since the new check will flag it.